The explanatory comment at the top of this header overstates things. It asserts a fixed mantissa width for the 32-bit build, and it says nothing runs under a changed rounding mode, which is broader than the code can promise. It should claim only what the conversion itself guarantees.

The comment describes how the conversion truncates. It stores with the current rounding mode (fist), then moves the result one step towards zero when a single exact compare shows it was rounded away from zero. The argument does not depend on the precision the sums were taken at: the compare uses the very register the cast would have stored. The parenthetical saying the 32-bit program runs sums with a 64-bit mantissa is a claim about build and precision-control settings that this header does not control and that may not always hold. Keeping it, even with a qualifier, invites readers to rely on it, so I drop it and leave "at whatever precision".

The sentence "Nothing runs under a changed mode, so every sum rounds as it did" reads as a promise about all code. The accurate and narrower point is that the conversion itself changes no mode, so the sums before it round as they would before an ordinary cast. That is what separates this approach from switching the rounding mode around the store. I reword it to say that. This is comment-only, so behaviour and tests are unaffected. Other docs that repeat the 64-bit-mantissa claim probably deserve a look.